The comment on `record_texts` still says it returns "the texts given with a hand-made index" as an alternative to what the record builder finds. That case no longer applies. The comment should describe only what the function actually does, so readers are not misled about where the texts come from.

The doc comment for `record_texts(const CAVI& m, const Lookup& lookup, std::uint32_t d)` says the ten texts of record `d` are those given with a hand-made index, "else" those the record builder finds for data key d. Probably the hand-made index path is being dropped elsewhere in this change, or was dropped already. That would leave this comment describing a branch that no longer exists. It should say plainly that the texts are what the record builder finds: views of the model's stored keys and sub-ranges of the data key.

I am keeping the rest of the contract as it is. The record must be built, and the cost is a split and four hash look-ups. I am only rewording the comment, not changing the signature or its behaviour. I still need to check the definition and any callers for leftover references to hand-made indexes, and look at other comments that mention them. No test pins down comment text. Any existing tests that build indexes by hand would need a look if that feature is going away.